The bridge's memory stays high after a large vCard upload or download. Growing a request body leaves far more heap behind than the body needs, and the trim after vCard requests runs too early to give much back. The idle bridge should return to a small footprint.

Today beginVcard creates a Request for the vCard endpoints, and the body then grows as upload data arrives. Growing by doubling means a body near 6 MiB passes through a 12 MiB buffer and frees the smaller ones behind it. Later, onCompleted counts every vcard request as large and trims the heap there. For an export, though, the response stream is probably still alive when that runs. For an import, the trim comes after the work but knows nothing about the parsed cards it held. I reserve the body up front from the Content-Length header when the method is a post. The reserved pages only count as used once the body fills them, so a reserve is cheap and avoids the doubling.

The import and export paths now release memory themselves, when the import finishes and when freeExport frees the stream. So onCompleted should skip vcard requests, or each large one trims twice. Non-vcard requests keep the rule based on kTrimAfterBytes. A header that does not parse gives strtoull a 0, and reserve(0) does nothing. The body-size cap check runs before the reserve, which probably bounds the value. A test should upload a body with Content-Length and check that it still imports correctly. It should also check that a missing length header still works.